Unsaved work is copied to disk at a fixed interval, and those copies only go away at the next interval. If I save a file, undo back to the saved text, or close a tab and drop its changes, the copy stays until then. A crash or power cut in that window offers work that is not unsaved. The copies should go as soon as the work is saved or dropped.

Today SrcTabsHolder only uses the editor's modificationChanged signal to update tab titles. Closing a file through closeFile, even when it drops the editor's changes, or through closeTab, just removes the tab and deletes the editor later. The manager's copies of unsaved work are renewed only by the keepWork timer, so saved or dropped work stays in a copy until the next tick. I will add a holder signal and emit it when an editor turns unmodified, which covers both save and undo to the saved text, and after each tab removal in closeFile and closeTab.

The manager listens to this signal and to the save-project, save-project-as, close-project and save-all-files actions. It then re-runs keepUnsavedWorkMeanwhile on a zero-delay single shot. A guard flag makes it run only once per burst, so Save All does not redo the copies once for each file. It should do nothing when there are no session copies. A test stops the keepUnsavedWork timer, then saves and also undoes to the saved text, and checks that the copies are gone with no interval passing.